Playing a compressed V2 sequence does more work per frame than it needs to. Every frame handed out gets its own freshly allocated buffer and a copy of its channel data from the decoded block. Each time playback enters a block, read-ahead asks again for the next four blocks, most of which it already asked for, which costs system calls, lock traffic and thread wake-ups. Frames should be served straight from the decoded block, and that block must stay valid for as long as any of its frames is alive. Read-ahead should only ask for blocks it has not asked for yet.

Today `decodedFrame` calls `buildFrameData`, which news up an `UncompressedFrameData` sized by `m_dataBlockSize` and fills it by copying. For a sparse file it copies the packed bytes. Otherwise it walks `m_rangesToRead` and copies each range from `frameBytes + r.first`. So every frame costs an allocation and a copy of bytes that already sit decoded in `m_outBlock`. That buffer is a raw malloc'd pointer, freed in `enterBlockFor` and in the destructor. For that reason a frame cannot simply point into it: the next block switch would leave the frame holding freed memory.

I'll make `m_outBlock` a `shared_ptr<uint8_t>` with `free` as the deleter, and hand out a new frame type that holds that shared pointer plus a pointer to its own bytes inside the block. `enterBlockFor` then drops its own reference with `reset()`, and the destructor no longer frees anything, so an old block lives on until its last frame goes away. The ZSTD and ZLIB decoders just need `.get()` where they used the raw pointer. I could keep a pool of frame buffers to avoid the mallocs, but the copy would remain, and the data is already in the right place.

The new frame has to know how to read itself without the file. It keeps the frame size as stored, whether the layout is packed (a sparse file, where ranges follow one another), and the ranges. I don't want it reading `m_file->m_rangesToRead` later, because that can change after the frame is made. So `prepareRead` snapshots the ranges into a shared const vector, `m_readRanges`, and every frame shares that pointer. `decodedFrame` creates the snapshot lazily if no `prepareRead` has run yet. `readFrame` copies each range into `data + r.first`, taking the source from the running offset when packed or from `r.first` otherwise. It clips to `maxChannels` and returns false if a range would run past the stored frame size, so a corrupt header can't send it reading outside the block. The old code silently stopped at the first overrunning range, while this reports failure. I think that is more honest. Writing at the channel position is probably what the copying frame's `readFrame` did anyway, but I should check that callers see the same bytes. `buildFrameData` goes away.

For read-ahead, I'll remember the block last entered (`m_readAheadBlock`) and the highest block already requested (`m_readAheadUpTo`). When playback moves onward, the range starts just past what was already requested. When it moves backward, the record resets. `prepareRead` sets both back to -1, since a seek clears `m_blocksToRead` anyway. The window itself stays the same: from block+1 up to block+4, capped at `m_maxBlocks - 1`, with nothing to do when that range is empty. Preloads are still issued per block. The pushes now happen under a single lock, followed by one `notify_all` instead of one per block.

The edge cases are these. Seeking backward must re-request the blocks it needs. Staying on the same block should request nothing new. A failed allocation must leave `m_outBlock` null so the broken-block path still logs. And a frame must outlive the handler switching blocks.

The sparse fuzz regression test used to cast to `UncompressedFrameData` and check `m_size`. It should instead call `readFrame` with zero channels and expect true, which pins down that the ranges fit inside what the frame holds. I'd also like a test that holds a frame across a block change and still reads correct data.